Our C++ sources and tests don't follow one layout. Many lines run well past 100 columns, `protected:` sits at column zero in some test fixtures, and trailing comments are padded by hand. The journal-check tests, the backup tests and the command-line code all show this. It makes reviews noisy, and every hand edit invites more drift. I want these files laid out the way the project's formatter settings produce them: 100-column lines, consistently indented access specifiers and uniform comment spacing. Nothing about what the code or tests do may change.

Today the journal-check tests mix several layouts. The `JournalCheckTest` fixture has `protected:` flush left. The `Tampering` struct pads its trailing comments so they line up. Several statements go past 100 columns. These include the progress-callback call to `checkSalesJournalFile`, the `EXPECT_TRUE` `startsWith` check that streams `r.text().toStdString()`, four of the `Tampering{...}` rows in `INSTANTIATE_TEST_SUITE_P`, and the SQL strings given to `c.exec` in the two upgrade tests. The same patterns appear in the backup tests and in the command-line handlers for verify, backup and restore. So this is a project-wide cleanup rather than a fix to one file.

There is no functional need. The cause is simply that nothing has been enforcing a layout. The fix is to run the formatter with the project's settings and keep exactly what it produces, not to reflow lines by hand. Hand edits would only recreate the inconsistency. A mechanical pass is reproducible, and anyone can rerun it later to confirm a file is clean. That means I accept the formatter's choices even where I might wrap differently. Examples are the `Tampering` rows now breaking before their last one or two fields, and the access specifier indented by two spaces inside a class body indented by four.

The one place I need real care is the SQL in the upgrade tests. The formatter breaks long string literals into adjacent literals, sometimes mid-phrase. `"... qty_stock INTEGER NOT NULL);"` becomes `"... INTEGER NOT "` followed by `"NULL);"`, and `"product_id INTEGER NOT NULL, "` splits so that `"NULL, "` sits alone on a line. Adjacent literals concatenate at compile time, so the statement sqlite receives must be byte-for-byte the same. I will check that every split keeps its trailing space where the original had one. Otherwise `NOT` and `NULL` would run together into invalid SQL, and the version-1 schema these tests build would be broken. The inserted rows are `(10, 7, 1, ...)`, `(4, 7, 2, ...)` and `(12, 7, 3, ...)` in one test and the single row in the other. They and `PRAGMA user_version = 1` have to stay exactly as written.

The rest is whitespace and line breaks only. Nothing changes in test names, parameter values, the expected message texts such as "Sales journal intact: 6 lines" and "Sales journal broken at line 3 of 6.", or the lambda bodies. In the `Tampering` struct, the comments on `position` and `expectsNoHash` lose their alignment padding. That is because they sit on non-consecutive lines with `linesAfter` between them. In the backup CLI test, the comment after `store_.reset()` gains padding to line up with the comment on the next line. Both come from the same alignment rule.

Beyond this file, I apply the same pass to the other sources. In the backup CLI tests, the `addLines` loop body moves onto its own line and several `startsWith` checks wrap before `<<`. In the command-line code, `unexpected`, `openExisting`, `runVerify`, `runRestore`, the backup listing and the three `Registration` initialisers are reflowed. The backup service tests get their `allFiles` helper and long expectations wrapped. I leave no manual tweaks that the formatter would immediately undo.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes every `JournalTampering` instance reporting the same position and lines-after count, and both upgrade tests still building their legacy schema and finding it intact. Rerunning the formatter over these files should then produce no further changes.